The test that builds the expected screens for the terminal run does not start the game the way the program does. It calls every subsystem's setup itself, one after another, and then runs the session directly. It also keeps its own silent sound player. So when the program's startup changes, this test can drift away from it without anyone noticing, and the reference screens no longer prove much. The expected screens should be produced by the program's real entry point, running headless on the scripted keys, virtual clock and a shared quiet sound player. If that entry fails, the result should be an empty set of screens.

Right now Expected() does its own wiring. It sets the clock, key source and sound player. It calls Lib, IO, StandardSound, StandardLib and NovaGunner::InitObjects by hand, picks no window system, opens a W by H graph, and then calls NovaGunner::Session. That order copies what the program's startup does instead of using it. Any new step in the real startup would be missing here, and the screens called "expected" would come from a path the shipped program never takes. The file also defines a private Quiet player, and the in-process timing test has the same copy.

The fix is to build a NovaGunner::Options, set its keys, clock, sounds and headless fields, and call NovaGunner::Replay::Main with it. Main then does the setup that is now spelled out here. That brings in game/Replay.h, and I can drop game/Letters.h and support/StandardLib.h if nothing else here needs them. Another option is to call a shared startup helper and then Session, which is what the timing test does through StartUp and BuildSprites. But that still skips the real entry. For the reference screens, the entry itself is what I want under test. The timing test needs the gaps between steps, so it rightly stays on the smaller pieces.

The old code returned the empty map when Graph::Init failed. Now Main returns a status, and any nonzero status should give back an empty map in the same way, so callers see one failure shape. Stdout is still captured around the run, as before, because the console belongs to the real run's checks. The Escape pushed before the run and the lose-at-4500 hook are unchanged, so the session should end the same way. I need to confirm that Main clears or accepts the services the lambdas depend on, and that headless gives the same surface size the comparisons expect.

For Quiet, I will use StandardSound::RecordingPlayer in both tests. A test should pin that every named capture, plus "end", still exists and matches what the real program shows. It should also pin that a failing entry yields no screens rather than partial ones.